Tests that use the fake platform can let a message box go by unchecked. Only some tests sweep for leftover messages at the end, so an unexpected box (a stray error, say) can pass silently. Every test should fail when a box is shown that it never looked at.

Today FakePlatform keeps a public `messages` vector that MsgBox appends to, and catching a stray box is left to each test. The key-script test and one Qt fixture's TearDown loop over the entries past a seen count and report the rest. The fault and damaged-settings tests only check the boxes at chosen points, so a box shown after the last check goes unnoticed. The fix belongs in the fake itself, so no test can forget it.

I make the vector private behind a `Messages()` accessor. The accessor resets a counter of boxes shown since the last look, and MsgBox bumps that counter. The destructor calls ADD_FAILURE with the text of the last box when the counter is still above zero. Because a look resets the counter, a test that calls `Messages().clear()` or checks the size still counts as having seen them. A box shown after the test's last look makes the test fail at teardown. It has to be ADD_FAILURE and not an assertion, since this runs in a destructor. Every `platform.messages` use becomes `Messages()`, including the clears. The existing end-of-test sweeps also call `Messages()`, so they reset the counter themselves and stay valid. To test this, show a box, never look, and expect a failure. Also check that looking once clears the debt.